The bus shaper's per-sample loop reads and writes its four-element shelf memories for each channel through the voice state record, both for every sample. This costs time in a hot audio path. The loop should keep this state out of memory during the block while producing exactly the same output.

Right now CBusShaper::Process calls st.Run for left[i] and right[i] and passes state->shaperLeft and state->shaperRight directly. The compiler can't prove that the left and right output buffers don't alias those arrays inside the state record. So after each store to left[i] or right[i] it probably reloads the shelf memories, and it can't keep them in registers across iterations. The fix is to copy the four values per channel into local arrays sl and sr before the loop, run the filter on those, and write them back once after the loop. That is the same register-locals approach used for the LoFi channel state.

I'm keeping the arrays as arrays, not unrolling them into scalars, so SHAPER_STEP::Run keeps its signature. The write-back has to happen on every path out of the loop. It does, because the loop has no early return, and with n equal to 0 the values simply round-trip unchanged. A test should pin down that block output and the saved state match the old per-sample behaviour across consecutive blocks. The benchmark now refills its buffers with the same input each iteration, so timings aren't skewed by the stage feeding on its own output.